If the ticker window is closed while the modal update question is still open and the user then answers Yes, the code goes back to the window that no longer exists to open the update address. Answering Yes should still open the update address without touching the closed window. Separately, a real mouse click on the ticker label should be covered end to end, so that a click error is known to reach the default error display.

Today tmr_adTimer counts TickCount, then calls OfferUpdate(*this, *list). It already checks `self == nullptr` afterwards, so the timer handler itself stops once the window is gone. The gap is inside OfferUpdate: after askYesNo returns Yes, it calls window.OpenInExplorer on the reference it was given, and that window may have been destroyed while the question was open. The opening logic does not need any window state. It only calls Dialogs().openAddress with the trimmed item and ignores a std::exception. So I can move that logic into a free OpenAddress, have OfferUpdate take only the Announcements, and keep OpenInExplorer as a thin wrapper for the click path. I prefer this to re-checking the window after the prompt, because with the free OpenAddress the update address is still opened even when the window has closed, which is what the user asked for.

In the test, duringPrompt resets `form` while the prompt is open, with answerYes set. I keep a raw pointer to call tmr_adTimer, then check that `form` is null and that `opened` holds exactly the update address. I also add a test that shows the window and clicks the label through QTest with text that is not in the list. It should pin the single error "List index out of bounds (6)" and that nothing is opened. That needs the QTest include.